When the settings file is damaged and gets recovered on load, the diagnostics report gives no hint of it. Users and maintainers reading diagnostics should see whether the settings file loaded cleanly, and if not, what was kept aside and what was recovered. Without that, lost settings are hard to explain.

The services part of buildDiagnostics in MenuCommands already collects push description, keeping-awake state and update availability into the services struct, which diagnostics::serviceRows turns into rows. UserDefaults now builds a report when it loads. The report says whether the file was unreadable, where it was kept aside, how many settings survived, and which one-time markers came back. That report only reaches the trace log, once, when the standard store is first created. A diagnostics report made later has no trace of it. So I read UserDefaults::standard().loadReport() straight into a new services.settingsFile field. That is cheaper and more reliable than searching the trace log.

loadReport takes the store's own mutex and returns a copy, so it can be called from here. An empty string means a clean load. I still need to check how serviceRows renders an empty value, and I need to add the settingsFile member to the services struct and give it a row. A test should check that a non-empty report appears in the rows, and that a clean load produces nothing misleading.